Two behaviours of the language-table API have nothing holding them in place. Asking lxlgsz for the size of a named object should give the size recorded in the boot entry of that object's type, and zero for names whose type does not exist or that are too short to parse. lxGetGloPtr on a language handle should give the handle's owner when no record is passed. When a record is passed, it should be set up as a working environment over the owner's table. Tests should pin both down so later changes cannot quietly break them.

lxlgsz takes an object name, not a type and id, so the answer depends on how the name is parsed back into a type. The cleanest check builds the name with lxfgno from the boot entry of the first language object (boot_of(t)->first[LX_TLANG]). It then expects lxlgsz to return exactly that entry's size, and that size must be non-zero. For the misses, I overwrite the character at index 2 with '7', which the test takes to be the type digit, since there is no object type 7. I also pass "lx2", which is too short to be a full name. Both should give zero rather than a wrong size or a fault. The suite setup stays as it is: an installation from basic(false, false), ZUR_NLS10 pointing at it, and everything run in a child.

lxGetGloPtr has two paths. With a null record it should hand back h.owner unchanged. With a record, it should fill that record in place and return it. I fill the record with 0x5a first so no field passes by being zero already. After the call, table should be the owner's table, and objtab should point at the record's own table field, not the owner's. ldcb should be copied from the owner, and status, nbytes and repmark should be zero. A check of fields alone would not show that the record works, so I also look up a language object through it with lxdgetobj. That should return a non-null pointer, and the same pointer the owner gets, because both environments sit over one table.

The implementations behind these calls still need a look to confirm they match this, especially the name parsing inside lxlgsz. These are behavioural tests only, with no changes to the fixtures.